The preview, the printer and the PDF each map millimetres to device units their own way. The lines keep a private preview scale, and printing expects a painter that the caller has already scaled into millimetres. Because of this, a blank's rules and captions can land slightly differently on screen, on paper and in a PDF. The lines should draw and print through the application's single drawing state and page painter, so every output shares one mapping. The caption should still print at 8 points in the current typeface, and the caller's font must be left as it was.

Today each TImgLine holds a reference to a TLineScale. That struct is defined next to the line classes and owned by TLineSet as its public Scale member. It carries ScaleX, ScaleY, Zoom, a UiFontHeight of -11 and the PrintingWithBlank flag. The application already keeps a drawing state in TAppState::Draw, and the line set already holds a TAppState. So there are two sources of truth for the preview scale. The caption centres the line set computes, SurnameCenterX and QWorkCenterX, also live on the line set instead of in that shared state. Printing takes a bare QPainter that the caller has scaled to millimetres, and it draws through the free helpers LineHLineMm, LineVLineMm and LineTextOutMm.

The fix is to drop TLineScale and have the lines hold a const TDrawState reference. The line set hands over FState.Draw when it constructs each line, and exposes it through a Scale() accessor so existing readers such as the tests still work. UpdateCenters writes the two centres into FState.Draw. I could keep TLineScale and copy values into it from the app state, but that copy is exactly the drift I want to remove. Print and PrintLines take a TPagePainter, which owns the millimetre mapping for both preview and print. The line no longer depends on how the caller set up its transform.

In ReScale the caption font was sized by rounding UiFontHeight times Zoom half-even and taking its absolute value. The drawing state has ScreenFontPixels, so I ask it for 8 points directly. I keep the floor of one pixel through std::max. I'll leave a comment that 8 points is -11 pixels at 96 pixels per inch, scaled by the zoom, so the intent survives without the old field. FTextHeight, FDeltaY and the picture height still follow from the font metrics as before.

Print needs care with the font. The old code copied the painter's font, set 8 points, and cleared bold, italic, underline and strike-out. It then drew and restored the saved font. Now I save the canvas font from painter.Canvas() and call SetCanvasFontSize(8, false) so the typeface stays. After drawing I restore the canvas font myself. Whether SetCanvasFontSize also clears italic, underline and strike-out still needs a look. If it doesn't, a caller's styled font would leak into the caption. The page painter's methods take their arguments in a different order from the old helpers. HLineMm takes x, length, y and TextOutMm takes x, text, y, so I must not carry the old x, y, length order across. The caption stays half a millimetre below FYmm. The vertical line's Print just calls VLineMm with X, Y and YBottom.

Anything else that constructs lines with a TLineScale or reads lines.Scale as a field has to switch to the drawing state and Scale(). The header comment and forward declaration need the same update, and the include of line_drawing.h goes away here. Other users of those helpers, and whether the helpers can then go, still need checking.

The tests should build the preview scale from TDrawState(96) and assert that ScaleX still comes out at 5.6692915, so the zoom-1.5 expectations hold. The millimetre page gets a state scaled to 4 pixels per millimetre and a TPagePainter over an unscaled QPainter with a 1-pixel pen. The existing pixel checks stay the same: the rule from 10 to 40 mm at 20 mm, the caption glyphs above the rule, and the vertical line from 15 to 40 mm at x 50 mm. These pin down that the mapping and argument order are right. The font-equality check after Print pins down that the canvas font is restored.